When the database is held locked by another connection past the busy timeout, the store reports it as an ordinary StoreError. Callers cannot tell a transient lock conflict from real corruption or misuse, so they cannot retry or answer "busy". They also cannot change the busy timeout on a connection after it is opened.

Today Connection::fail always throws a plain StoreError built from sqlite3_errmsg and the caller's context string. The busy timeout is only given to the constructor, as busyTimeoutMilliseconds. I want lock contention to be its own exception type, derived from StoreError, so existing catch sites keep working. Code that cares can catch the narrower type and retry or map it to a "busy" response. In fail I check sqlite3_errcode masked with 0xff against SQLITE_BUSY, so extended codes in the busy family are classified too. I leave SQLITE_LOCKED alone, since it means a conflict inside the same connection rather than contention. The message format stays identical for both types. I prefer a subclass over adding an error-code field to StoreError because callers can then select on type alone.

I also add setBusyTimeout, a thin wrapper over sqlite3_busy_timeout, so the timeout can be changed later. A likely use is shortening it in tests so the busy case fails fast. A test should hold a write lock from a second connection, set a short timeout, and check that the write throws the busy type, which a StoreError catch also catches.